Cloud density evaluation hashes the same value-noise lattice corners over and over. The weather map, the curl warp and the advection all do this, and each sample recomputes eight corner hashes. Cellular noise already reads precomputed feature points for a block. Value noise should get the same kind of reuse across the region a cloud covers. Every result must stay bit-identical to hashing, whether the point lies inside the block, at its rim or outside it, and for bad input.

Today the header only describes blocks of Worley feature points (WorleyCellTable) and the box type NoiseBox. ValueNoise computes its eight corner values each call: it stages LatticeStageX, then LatticeStageY, then LatticeStageZ and passes the result through HashToUnit. I want a second struct that holds HashToUnit of the lattice hash for every lattice point in a block. Its origin and counts are int64_t so that adding one to a cell near the int32 limit cannot overflow. I'll rewrite the file comment to cover both kinds of table. CoversCorners must require that X+1, Y+1 and Z+1 are also inside the block. nx of 0 means no coverage, so an empty table from a box that is too large or not finite falls back to hashing. At() indexes with x fastest.

The builder and the ValueNoise overload belong in the noise header, and the fbm, curl and cloud-table code will pass tables through. The test should compare ValueNoise, fbm and curl with and without the tables at random points across and beyond the box. It should also check that a table over its point limit covers nothing, and that a NaN input still gives NaN.